A tool window that the user has never moved gets stuck at the spot chosen the first time it was placed beside its owner. If the owner later changes width, for example because a side panel opens or closes, the tool window ends up covering the owner or floating away from it. Until the user actually moves it, it should go beside the owner as the owner is at that moment, and nothing should be saved for it.

Today place() puts the window beside the owner when nothing is kept yet, then calls keep(frame.topLeft()) anyway. So the first automatic placement gets written to the store as "<key>Left"/"<key>Top", and every later show uses that fixed point. The Move handler also keeps whatever position the window reports while it is visible and placing_ is false. That means the window manager's own report of the place we put it in is treated as a user move and gets stored. I'll keep only when a place was already kept. I'll also remember the last beside-owner point in a new besideOwner_ and ignore Move events that report exactly that point. Clearing the placing_ flag wouldn't be enough, because the report can arrive after the move call returns.

One edge case: a user who drags the window and drops it exactly on the beside-owner point isn't recorded. That's acceptable, since the result is the same. The header comment needs updating to describe the new rule. A test should resize the owner between two shows of a never-moved window and check three things. The window should land at besideOwner() for the owner's new frame, it should sit somewhere other than its first place, and the store should not contain "Windows/ToolLeft".